When PAM sends messages and then asks a further question, the greeter can show a message box and a question dialog over the screen at the same time. The user should see one dialog at a time, with the messages carried into the question or password dialog that follows.

Right now, when neither the password dialog nor a question is showing, showPamMessage emits showMessageWarning, and the host puts up a QMessageBox. askExtraQuestion then opens a QInputDialog labelled only with PAM's prompt, and openPasswordDialog opens its dialog, while the box is still up. So two dialogs stand over the screen and fight for focus. Also, because the question dialog is not tracked, a PAM message that arrives while it is open raises yet another box. I add a helper in ThemeWidgetCore, takeStandingMessage. It finds the visible QMessageBox children, collects their text and closes them. The question label and the password dialog's information then take that text in. I keep the question in a QPointer, m_questionDialog, so that showPamMessage can add later messages above the existing label instead of opening a box.

I close and fold the box rather than stopping the host from showing it at all. PAM sends the question after the messages, so the box is already up by then. Several boxes join with newlines. An empty result leaves the label as it is. The QPointer clears when the dialog deletes itself on close. The test should pin down a few things. Two PAM messages give one box with the joined text, in DialogLook's style and inside the screen. The question that follows is then the only dialog, with the combined label. loginFailed clears every dialog.